The rule deciding which links may be opened lives inside the Windows link-label code, next to the shell call. Other parts of the program that handle the same links, such as building or decoding messages, cannot apply that rule without pulling in window and shell code. I want one shared definition of "a trimmed, openable web address" that any part can use and test on its own. Clicking a link in the popup must behave exactly as it does today.

Today the label file has a private StartsWithNoCase and Trim in its anonymous namespace, plus a public IsOpenableLink declared in its header. OpenCurrentLink trims g_strCurrentLink in place and returns if it is empty. It then refuses, with a log line through g_linkLog, anything that IsOpenableLink rejects. IsOpenableLink turns down any double quote, any character below 0x20 and anything from 0x7F to 0x9F. It then requires a case-insensitive http:// or https:// prefix followed by at least one character that is not / or \. Trim strips iswspace characters from both ends. All of this sits among HWND, DPI and ShellExecute code, which is why nothing outside the UI can reuse it.

I'll move the trimming and the check, unchanged, into a small service header as korvanel::TrimLink and korvanel::IsOpenableLink. OpenCurrentLink will call those, and the label header's declaration becomes a comment pointing to the new home. That lets the cwctype include and both helpers leave this file. I could have put them in tools/text.hpp, but that holds general encoding helpers, and "what counts as a web address" is a policy about links, so it probably belongs with the service code. Including the UI header elsewhere would drag shell and window types into code that should stay portable.

The behaviour has to carry over exactly: case folding only on the scheme, an empty remainder after the scheme, a remainder starting with either slash, the C1 control range, and whitespace on both ends but not in the middle. Existing tests of IsOpenableLink probably include the label header, so they need to move to the new header and namespace. Any other callers need a look too. Tests should pin each of those accept and reject cases on the moved functions, and that the open path still logs and skips a refused link.